The member-record helpers used to fetch and store a member into the working slot are being moved off hidden global state. They will take an explicit analysis-pass context, built from the kernel state and the work array, instead of reaching for those globals themselves. The frame-picture tests still call the old parameterless forms and the global working slot, so they will no longer build once the helpers change. The tests should edit members through the same explicit context as the production code, while checking exactly the same drawing behaviour.

Today the frame-picture tests set up member data by calling fetch_member(k), writing words into calc::analysis::working_slot(), and calling store_member(k). All three reach the kernel state and work array implicitly. The production side is moving to an explicit pass object. Model building, haunched segments and the reference pass now take it, and they read pass.ks, pass.wa and pass.working_slot() instead of pass_layout() or the global working slot. The test code must follow, or it will stop compiling.

In the test that checks foundation and failed members change the band colour, I build a local calc::analysis::Pass from calc::analysis::kernel_state() and calc::run::work_array(). The member edits then go through it: fetch_member(pass, 1), word(pass.working_slot().INDB, 2) = 1000.0, store_member(pass, 1), and likewise for member 2 with the indn flag. I construct it first in the test, before Trace and Portal. I could reuse a pass held by the fixture instead. But an explicitly built one keeps this test readable and ties it to the same global kernel state and work array the drawing code still reads. That matters, because draw_system_picture(1, 2) takes no pass and must see the stored members.

The kFrameChanges table is the more awkward part. Its apply member is a plain function pointer, and the lambdas cannot capture, so they cannot reach a pass. I change the pointer type to take calc::analysis::Pass& and have each lambda accept it. The palette entry, which only calls XCOLOR, takes the parameter unnamed. At the call site I pass portal.pass. That probably means the Portal fixture owns a pass, which I still need to confirm or add alongside this. A std::function with capture would also work, but it changes the table's type for no gain. Passing the context as an argument keeps the table a constant array of plain lambdas.

An edge to watch: if the fixture's pass and a locally built one ever wrapped different storage, edits would land where the drawing code does not look. Both should wrap the same kernel state and work array, and I need to check that the Pass constructor takes references rather than copies. Otherwise the stored members would not be visible to status_window and the picture code.

The assertions stay as they are. Foundation and failed members must still change the band colour. Each entry in kFrameChanges must still force a fresh redraw with three pxFill_ calls, matching a fresh drawing. If these pass unchanged, they confirm that routing member edits through the pass writes to the same records the picture reads.